When the console runs against the simulated board, nothing on screen says so. The startup window, the console's title and its Link frame look just as they do on a real board. The configuration dialog also proposes a default instead of the chain being simulated. The user should be able to see at a glance that the board is simulated, and which chain it is. The dialog should offer that chain, so the user can confirm it rather than re-enter it. On a real board nothing should change.

Today RunConsoleProgram builds ConsoleProgram from a ConsoleDeps that carries the bus, host, clock, program folder and vendor id. The chain string is worked out later, from chainText or kFallbackChain, and only for the shot and connect paths. The console therefore never learns that the source is simulated. I plan to add a simulatedChain field to ConsoleDeps. It is filled from the chain when source->simulated is true and left empty otherwise. Computing the chain therefore moves ahead of the construction, and the later uses keep the same value. In the ConsoleProgram constructor I return at once when the field is empty. Otherwise I pass it through ChoiceForChain and hand the result to console.manualConfig().SetChoice. A chain that does not parse just leaves the dialog's own default and is not fatal, so the error text is ignored there. I chose the deps over a setter called after construction because the console builds its Link label and title from deps_ during construction.

The title and label come from a BoardNote on the console, which is empty on a real board. The startup window probably needs its own board label and title note too, and that still needs a look. The test should loop over a simulated chain and an empty one. It should check the label's visibility, the title text on both windows, and that the proposed choice is the 52400/52401 family with a stack of 2 only when simulated.